The account-book window only ever opens for making a new book. When it is picked from the menu while a book is open, it should show that book's options instead, so users can change settings such as POS or negative stock on the book they are working in.

Today the "frmCreateAccount" factory always builds TfrmCreateAccount on the registry connection and ignores its WindowArgs. The dialog opens on the new-book page every time, whether it comes from the account-book dialog or from the menu. I want the factory to ask the window to edit the open book's options when a session is logged in and PADOConnetion1 is open. Guessing from whether a book happens to be open is fragile, because the account-book dialog can also run while a session exists. So its two callers in TfrmUseAccount, the create path and the create-before-use path, pass an explicit ArgNewBook flag set to true. A missing flag then means the menu.

If no session exists or the connection is closed, the factory falls back to the plain new-book dialog. A test should create a book through the wizard, then open options on the firm's book. It should check that the options page comes up at page 2, that a second POS book is refused, and that a saved MinusStorage reaches both the session and XTBookOption.